The scan code leans on the settings record for things that are not settings. The loaded database's checksum rides along in it, and the fastscan file is saved and checked against that copy. The game-type filter is a bare number where 0 and 1 carry hidden meanings. A helper that lists the enabled, non-empty paths sits privately in the scanner even though other code probably needs the same list. I want the settings record to hold only user choices, with the checksum supplied by whoever starts the scan, and the game-type choices to read as named values. Fastscan files must stay byte-for-byte compatible.

Today RunScan passes settings.fastscanFile and the whole SettingsRecord to LoadFastscan and SaveFastscan. Those functions take the checksum from settings.dataCrc to stamp or check the file. IsSkippedByGameType compares settings.scanGameTypes against the literals 0 and 1: 0 skips NeoGeo sets and 1 skips everything else. The scanner also carries its own EnabledPaths, which keeps enabled, non-empty entries and gives each one a trailing separator.

The checksum belongs to the database that was loaded, not to the user's preferences. So I have the request carry it as request.dataCrc and hand it to both fastscan calls as its own argument, placed before the results. I prefer passing it explicitly over keeping a copy in the record. A copy in the record can go stale, and it lets a settings object claim to know which data it describes. The fastscan module then writes and reads the value it is given. The test stops setting saved.dataCrc and passes a local constant instead.

For the game types I use a scoped enum with kArcadeOnly, kNeoGeoOnly and kBoth, so the skip test reads by name. The fastscan options block still stores the mode as an int32. The pointer-to-member table kModes cannot hold an enum member next to an int32 one, so I replace it with two fixed slots, one for the merge mode and one for the game types, cast in each direction. The order stays merge mode then game types, so the file keeps the layout the test pins at 103 bytes. A stored mode value like 7 still has to count as damaged, so that case needs a look to make sure validation happens before the cast is trusted. EnabledPaths moves to settings/enabled_paths.h with the same behaviour, and the scanner includes it. The game-list lines likewise leave the record: BuildGameList returns them and SetGameSelected takes them.

The tests should check three things. First, a save then load round-trips the checksum passed in, not anything held in settings. Second, a loaded file restores kNeoGeoOnly over a record that held kBoth. Third, a file written for a different checksum still gives the "isn't compatible to current data" message.